When a unit finishes provisioning, the station only keeps the serial number it ended with. It does not say which counter or pool a value came from, or whether that value stayed bound, went void or was freed. Operators need to see this, especially when a rejected unit still carries a voided serial.

Today UnitSnapshot carries `sn` and the `fields` read before the update. A unit that failed after a counter handed it a serial loses that serial from the snapshot, because `sn` is only set on a pass. Nothing in the snapshot records where a value came from or how its claim was settled. I want each snapshot to hold, per given field, the value, its source (counter, pool, or an earlier rework binding), the source's name, the key (the counter's n or the pool row) and the fate ("bound", "void" or "free"). I'll use a small struct in a vector, since a profile can assign several fields, rather than more loose strings.

A rework keeps its values "bound" to the unit it reworks, and the name field then holds that unit. The vector is filled only once provisioning ends. The display can then print the SN with its fate, falling back to `sn` when nothing was given. A test should pin that a failed unit's voided serial shows as "(void)".